Integration tests that need an outside peer quietly skip when that peer is missing. This applies to the ngircd IRC fixture, Apertium data, python3-impacket and tshark. On a developer machine a skip is fine. On CI a missing package means the run passes green without testing anything. Under CI=true a missing peer should fail the test with the reason, and skips should stay local only.

Today the PARLEVOX_START_IRC_SERVER macro in this header checks `isInstalled()` and calls GTEST_SKIP with "IRC server program not installed" when the program is missing. It asserts on `start()` only once the program is there. The Apertium and tshark tests and the interop impacket tests follow the same pattern, each with its own GTEST_SKIP. A CI image that has lost ngircd or python3-impacket therefore reports skips, and nobody notices. I want one shared helper, PARLEVOX_SKIP_OR_FAIL_WITHOUT_PEER, in a support header. It skips locally and fails when the environment sets CI=true. That gives every call site identical behaviour, and I avoid sprinkling getenv checks around.

Inside this header the macro just swaps its GTEST_SKIP for the helper and includes support/RequirePeer.h. The helper has to return from the test the way GTEST_SKIP does, so that `start()` is never reached, and it has to keep working inside the do/while. The comments on the usage example, `isInstalled()` and the macro need to say "fails under CI=true". The impacket probe also moves into that shared support code, together with the Debian interpreter path, so the interop and server-process tests agree. A test should pin down both branches, with CI unset and with CI=true, and check that the reason text appears in the message.